Each page today is simply the picture at its own size. People want real paper instead: A4, Letter and the other sizes or a size they give, in either orientation, with a margin, the picture fitted and centred, and an optional cap on pixels per inch so that huge photos are scaled down. On paper a picture must still keep its kind. Greyscale stays grey. Black-and-white stays 1-bit. A two-colour picture keeps its own two colours. A picture with few colours stays lossless even after scaling. Otherwise pages grow larger, or the pictures lose colour or fidelity.

The PDF layer writes one picture per page, and the page is probably sized by the picture's own pixels. For paper layouts the layer needs to know four things: the page's size in points, the rectangle on the page where the picture lies, the picture's own pixel size, and how many pixels are to be coded. I am putting these in a PagePlacement passed to a DrawPlacedFromFile call. The CLI options (--page-size, --orientation, --margin, --fit, --max-ppi) and the Page menu then only have to work out a placement. Drawing and encoding stay in one place.

The easy-looking route is to resample the picture into a temporary bitmap and hand that to the existing drawing path. That goes wrong. The existing path judges each picture on its own pixels, and a resampled picture is a different picture. A picture with 64 scattered colours is lossless at its own size. Resampled, its blended pixels have many colours, and judged again they would go to JPEG. A 1-bit picture resampled by averaging turns grey. So the kind has to be decided on the source pixels and carried through the resampling. Resampling happens only when the placement codes fewer pixels than the source has. When the two match, the pixels go out as they are.

The edge cases follow from those kinds. An 8-bit grey picture must come out as gray at 8 bits. A black-on-white 1-bit picture must stay gray at 1 bit and be written as image data. A 1-bit picture whose palette is not black and white, say light yellow and dark blue, must stay indexed at 1 bit with its own palette, not be forced to black and white. The few-colour picture must stay lossless. The fixture's existing RGB bitmap must stay rgb at 8 bits both unscaled and halved.

The test writes those pictures as BMPs: a grey pattern, two 1-bit striped pictures with different palettes, and a 200×100 picture of 64 colours from a small fixed-seed generator. Each goes on a 300×200 point page. The picture rectangle starts at (50, 25) and is 200 by 100 points, so 200 pixels come out at 72 ppi. The coded width is either 200 or 100, and the height is half the width. I check that qpdf finds nothing wrong and that the media box is 300 by 200. From pdfimages I check the coded width and height, and the colour space, bits and encoding where the row gives them. The few-colour row checks only that the encoding is image.

Where the picture lies is checked from a poppler rendering at 72 dpi, where a pixel is a point. The rectangle counted from the bottom-left becomes 50..250 across and 75..175 down from the top. Just outside it, at (48,100), (252,100), (150,73) and (150,177), the paper must be white. For the tinted picture I count pixels inside the picture that read as its dark blue and as its light yellow. Each must cover more than a quarter of the area. Stripes of both colours show the palette survived scaling.

Beyond this file, the CLI and the Page menu need their own tests of page sizes, margins and the ppi cap. A missing input file now exits with 2 rather than 1 in the CLI's table, so that expectation changes too. The layout errors must stop the run before any PDF is written.